When `--collection` runs over ROM and art roots, the coverage report and the `--missing` list leave out every ROM whose system has no art folder at all, and every ROM whose art folder cannot be read. A collection therefore looks better covered than it is. Those ROMs should be counted and listed. A system with no art should show its media type as "-" in the coverage and leave it empty in the missing list. The help text should say which folders end up unpaired, and why.

Today the coverage and missing reports are built only from the pairs, so a ROM folder that nothing pairs with never reaches them. The help text for `--collection` also just says "why" for unpaired folders without listing the cases. I want the reports to also take the folders left without art and look them up against no art, so each ROM becomes an unmatched row. That needs the media field of the coverage and missing entries to become optional, since such a system lacks art of every media type. Printing gets a convention: "-" in the coverage table, an empty Media column in the tsv.

The help strings in the options table have to match. The `--collection` text now names the unpaired cases: ROM folders without art, unreadable folders, a system's second ROM folder (the one named as the `--layout` front end names it wins, else the one with more files), and links outside the roots, which are not followed. The `--coverage` and `--missing` texts describe the new "-" and empty media. A test should run as non-root with an unreadable covers folder plus a gba folder with no art. It should check that the run fails with status 1 and names the unreadable folder, that gba shows as "-" with 2 ROMs without art, and that the tsv rows have an empty media column.